The test helper that lists the requests the simulated board has heard reads the wire log at once. A request without a reply may still be on its way, so tests checking the last request can be flaky. Failing box comparisons also print unreadably.

Today RequestsHeard just walks sim.WireLog() and collects the command codes of valid, non-raw frames from the program. That is a snapshot. A request that gets no reply, like the lone 0xCD start command, may not have reached the board yet when the test asks. The fix I want lets the caller say how many requests it expects at least. The helper then waits for that count through QTest::qWaitFor, up to 5 s, and returns whatever has arrived. I keep the old collection loop as a private Requests function. I give atLeast a default of 0 so existing callers return at once as before. I deliberately ignore qWaitFor's result: on timeout the test's own comparison shows the mismatch. BoardStartSendsOnlyTheStartCommand should pass 1.

While I'm in this header I also add a PrintTo for ShownBox. gtest then prints caption, text and the flags as hex instead of raw bytes when a box comparison fails.

Separately, the window tests move from Silent faults with Clock::SetScale to WrongCase faults, which need no shortened reply timeouts. The RAM-test case should then also check that 0xD3 was heard 99 + 5 times.